Replay error messages copy raw text from the user into what they print. This includes the file path handed to recording and loading, and tokens from the replay file. A path or file holding control bytes, or very long junk, produces messages that garble the terminal or run on without end. Every message should stay short and printable whatever input it quotes.

Today StartRecording and LoadReplay build their errors by concatenating `path` directly, as in "cannot write " + path, "cannot read " + path, and path + ":" + why. The parser does the same with tokens, for example in the bad-number message, the unsupported format version and the unknown kind. Any escape sequence, newline or megabyte-long token in the input goes straight into the message. The fuzzers already check that parser refusals name their line. Now they also assert that the whole error is at most 400 characters and contains only bytes from 0x20 to 0x7E. So the quoted parts need bounding and escaping at the point where they are quoted.

I'd rather route every quoted user string through one shared helper in platform/printable.h than escape each site by hand or sanitise the finished message. Sanitising the finished message would mangle our own formatting, and hand-escaping invites drift. The helper has to keep its output printable and short enough that the fixed text of a message plus one quoted piece stays under the fuzzer's limit. It also has to keep embedded NULs and high bytes from passing through unescaped. The path wraps the parser's `why` in LoadReplay, so the quoting there has to cover the path as well as the tokens. The headless script parser probably needs the same treatment. Its fuzzer now checks the same bounds.